The Recent Files menu on the document toolbar is filled in by the window rather than by the toolbar. The toolbar only says the menu is about to open and hands the menu out, so the window has to know how the menu is built. That spreads one menu's behaviour across two places. It would be better if the toolbar built the menu by itself from the stored recents and reported only which file was picked. The menu should list file names, show the full path as a tooltip, show a disabled entry when the list is empty, and offer a way to clear the list.

Right now the toolbar connects `QMenu::aboutToShow` on `m_recents` to a lambda that emits `recentsMenuAboutToShow(m_recents)`, passing the raw menu out. Whoever listens has to clear it and add actions. The window content view is shedding responsibilities elsewhere, for example the open and save filters and the loading-indicator timer. Building this menu outside the toolbar fits poorly with that direction. The toolbar already owns the button and the popup, so the contents belong there too.

I'll add a private `fillRecentsMenu` slot that clears the menu and reads `RecentsStore::shared().items()`. For each entry it adds an action titled with the file name, passed through `Chrome::literalTitle` so a name with ampersands isn't read as mnemonics, and sets the full path as the tooltip. Triggering an action emits a new `recentChosen(RecentEntry)` signal, with the entry captured by value. An empty store gets a disabled "No recent files" item. A separator and a "Clear Recents" action always follow. That action is disabled when the list is empty and calls `RecentsStore::shared().clear()` directly, because clearing needs nothing from the window. The header then needs `recentsstore.h` for the entry type, and `QFileInfo` is needed here.

Rebuilding on every `aboutToShow` keeps the menu current without listening to `itemsChanged`. The old signal goes away, so the window's handler for `recentsMenuAboutToShow` probably needs replacing with one that opens the chosen entry from `recentChosen`. That still needs checking. A test should pin down the empty state, with the placeholder and Clear disabled, the tooltip carrying the full path, and that choosing an item emits its entry.